When a file argument names a FIFO (pipe), the tool hangs forever waiting for a writer. This applies to the image, database, boot or menu picture, or default database. It should refuse such names promptly, the same way it refuses directories, so scripts never stall.

Right now OpenDescriptor calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR. After opening, it fstat's the descriptor and rejects only directories, with EISDIR. Opening a FIFO for reading blocks inside open itself until a writer appears, so the fstat check never runs. Checking the path with stat before opening would leave a window between the check and the open. Instead I open with O_NONBLOCK, which makes open return at once for a pipe. Then I keep the descriptor only if fstat succeeds and reports S_ISREG. Directories still get EISDIR, and anything else, pipes included, gets EINVAL. Last, I clear O_NONBLOCK with fcntl so regular files read and write as before.

One edge case is a failing fstat. I treat it as a rejection as well. It also needs a check that EINVAL surfaces as "Invalid filename", as EISDIR probably does now. The test should make FIFOs with mkfifo and pass them as the build input, a .dld to build and info, and the --boot, --menu and --default-db arguments. Each must be refused with "Invalid filename" and leave no result.